Uploads over FTPS to a busy server can arrive cut short, and the server still answers that the file arrived. The client then renames the cut file over the good copy, so visitors get a broken page or picture and the program reports success. Every file should arrive whole, including when the server finishes its TLS handshake late. If the server ends up holding a different number of bytes than were sent, the send should fail as an incomplete upload and leave the old copy in place. Temporary files left behind by an earlier upload that broke off should also be cleared away by the next upload.

Today SendFile uploads each file under a temporary name, ".wbx-<name>.part", and then runs the `after` commands through a CommandList, which rename it into place. readSource feeds libcurl from the local file and updates the digest. closeSocket only drops the socket from the set, forgets the control connection when that is the socket, and calls close. Nothing looks at the server's reply lines, so nothing compares what the server holds with sourceSize. Once the transfer ends without an error, the rename runs.

My working explanation for the cut files is as follows. Over TLS 1.3, a busy server may send its session tickets on the data connection only after the handshake, and by then the client may already have written the whole file. When the client closes a socket that still has unread incoming data, the kernel answers with a reset. A reset probably makes the server's side throw away whatever of the file it has not read yet, and some servers then report the shortened file as arrived. So the close itself damages the upload.

The first part of the fix is to stop causing that reset. When readSource returns 0, I set a new flag, sourceEnded. For an upload whose source has ended, closeSocket then calls lingerBeforeClose on every socket except the control connection, and skips it on cancel or timeout. That function shuts down the sending side only, then polls the socket and reads and drops incoming data until the server closes its side. The wait is bounded by stallLimit, cancel and timedOut. I prefer this to simply sleeping before close, because a sleep adds a fixed delay to every file. The server closes its side once it has read everything and before it confirms on the control connection, so draining adds essentially no wait. A linger socket option would probably not help either, since the reset comes from data the client has not read.

Because a server can still lose the end of a file, the second part checks the result. For FTPS in binary mode, a "*SIZE <temporary name>" command goes before the rename commands. I believe the star tells libcurl to ignore a failure of that command; that needs a check against libcurl's quote rules. A new header callback, serverReply, looks at reply lines only while askingSize is set. It parses a "213 " answer into arrivedSize and returns 0 on a mismatch, which aborts the transfer before the rename. Lines that are shorter, not 213, or do not parse are passed through untouched. In the failure mapping, an arrivedSize that is not negative and differs from sourceSize becomes a new FtpFailure::Incomplete, with a message giving both byte counts. That check sits before the certificate checks. I restrict the question to binary FTPS: in ASCII mode the line endings change the size, and plain FTP does not lose the end this way, so it avoids one extra round trip per file. run resets sourceEnded and arrivedSize, and SendFile clears askingSize after each file.

I also move the temporary name into TemporaryName and add IsTemporaryName. That lets the upload job recognise leftovers in its folder listings and delete them. The length test requires more than 10 characters, so a name must have something between ".wbx-" and ".part". The job also needs a cause text for Incomplete. I still need to check that a failed send removes its temporary file, because the test expects none to remain.

The tests should cover both server behaviours. For the test server, a slow TLS data option should still deliver a 1 MiB file whole, both over an old copy and to a name marked absent. A cut-uploads option should make both sends fail as Incomplete, keep "old" in place, leave no ".part" file, and still let a later small file go through on the same connection. A separate test should show that the upload job removes leftover temporary files only in the folders it sends to, and leaves names that merely look similar untouched.